The view, zip and tools commands of the main window are being moved to their own controllers, but the plugin-calling layer can only reach entry points in the Utils plugin. The controllers also need to view icons, edit and print a file, create, open and test ZIP archives, and show the system-info and CD-browser tools. Some of these live in other plugin libraries. The plugin layer should reach them too. When a plugin is missing, the user should be warned with that plugin's own file name. Callers should be able to tell "the plugin answered no" apart from "the plugin was not there".

Today PluginCalls has one generic helper, callUtils. It loads the library named by kUtils through platform::PluginLibrary::Load. If that fails, it warns through m_prompter with NotFoundText(kUtils) and returns false. Otherwise it resolves the entry with EntryAs<Fn> and hands the typed function to the caller's lambda. Every wrapper, such as CallShowZentrixQCV, goes through it. So the Utils library name is hard-wired into both the load and the warning. FileInfo is separate: it is bound once and stays loaded for the run. The new view controller needs entries from two more libraries, UnZip and Tools, and the current helper cannot reach them.

I could copy the helper once per library. Or I could keep the library name fixed and add per-library constants. Both would duplicate the load, warn and resolve sequence that already works. The smaller move is to make the library name a parameter. The helper becomes callIn(libraryName, entry, call), and NotFoundText(libraryName) names whichever plugin is missing. callUtils stays as the spelling for the many Utils calls, so kUtils no longer belongs in this file. That means callUtils has to become a thin forwarder that passes "Utils" to callIn. It probably belongs beside the template declarations in the header, and I need to check that it still compiles wherever it is instantiated.

On top of that I add the wrappers. CallViewIcons, CallEditFile and CallPrintFile call into Utils. CallZIPFiles, CallOpenZip and CallTestZIPArchive call into UnZip. CallShowSysInfo and CallShowCDBrowser call into Tools. The string arguments go across as c_str() inside the lambda, so the pointers stay valid for the whole call. ZIPFiles takes its two flags as 1 or 0. PrintFile, OpenZip and TestZIPArchive return an int from the plugin, and the controller must tell a refusal apart from an absent plugin. So these three return std::optional<bool>. It stays empty unless the lambda actually ran, and it holds fn(...) != 0 when it did. I don't fold "not found" into false, because the caller would then report a failed print or a bad archive when the real problem is a missing library.

The header needs matching declarations and the new function-pointer typedefs: ViewIconsFn, EditFileFn, PrintFileFn, ZIPFilesFn, OpenZipFn, TestZIPArchiveFn, ShowSysInfoFn and ShowCDBrowserFn. Their signatures must match what the plugins export. The view controller, which the main form now builds in wireView with *m_plugins, is the consumer. Its call sites should go through these wrappers and not load libraries themselves. I also need to confirm what the rest of callIn does when a library loads but the entry is missing. The optional result depends on the lambda never being invoked in that case.

A test should pin down four things. First, with UnZip or Tools absent, the warning text names that library's file name and not Utils. Second, the optional-returning calls come back empty when the plugin is absent. Third, they come back true or false according to a nonzero or zero return from a stub entry. Fourth, the existing Utils wrappers still load from Utils and warn as before.